When the main window connects to a peer that turns out not to be the unit, the application gets several failure results in quick succession: two read-all results that fail, then a link timeout. Today each of these opens its own modal message box, so they end up stacked over one another and the user has to dismiss them one by one. One failed connection should show a single box. That box should end up with the latest message, the connection timeout, and dismissing it should leave no modal dialog open.

At present `showMessage` does nothing more than build a dialog with `makeMessageDialog` and run it with `runMessageDialog`. Because running it is modal, a second result that arrives while the first box is still open calls `showMessage` again and opens a second modal box on top of the first. A failed connection to the wrong peer produces three results, `SystemData(6, -2)` twice and then `SystemData(4, 3)`, and that gives three boxes stacked up. Most of them are stale, because the final state is simply that the link timed out.

My plan is to keep a pointer to the message box that is open. When `showMessage` is called while that pointer is set, it changes the existing label's text to the new text and returns. It does not open another dialog. I prefer this over queueing the messages, because a queue still makes the user dismiss each one. I also prefer it over dropping later messages, because the newest message is the one that matters. To find the label again I need a stable handle, so the label made in `makeMessageDialog` gets the object name "messageText". The pointer must be cleared once `runMessageDialog` returns. I'll probably hold it as a `QPointer` so that a dialog deleted some other way doesn't leave it dangling. That needs a check in the header.

For the test, I connect through the title bar and then queue the three results with zero-delay single shots so that each one arrives while the previous box is still open. A timer polls the visible modal dialogs. Once all three results are delivered, it records how many boxes are open and reads their "messageText" labels, then accepts them. The test should pin down exactly one box, with the text "连接超时!", and afterwards no active modal widget.